The whole-program test is falling behind the rest of the code base. The widget code has moved into a single UI tree organised by feature. Gamma-file reading now reports a named outcome instead of a bare integer. The main frame no longer exposes its save counter as a public member. The File Open and Save As commands have new identifiers. Until the test follows all of this it will not build. It also still expects an integer zero, so it would not describe success in the library's own terms. The test must keep exercising the same end-to-end flows.

The test drives the whole program. It reads each model's gamma file through ReadGammaFile and expects the result to equal 0. It walks the control panel through a save and a load, fetching the buttons by kCommandSaveSettingsAs and kCommandOpenSettings. It decides the frame is idle when the link is not busy and frame.saveInProgress is 0. It also includes the sheet and the gamma dialog from their old model/ui and gamma/ui locations. Every one of these is something the surrounding refactor changes, so the test needs updating to match rather than any change in what it checks.

I'll point the includes at ui/gamma/GammaDialog.h and ui/panel/ControlSheet.h, keeping them in sorted order. For the gamma file, I'll compare against GammaReadResult::Read instead of 0. The enum states the success case directly, so a failure message will show a named value. For the idle check, I'll use !frame.SaveInProgress(). This keeps the meaning, "no save in progress", without reaching into the frame's state, which the main-frame tests now query the same way. The button lookups switch to kCommandFileSaveAs and kCommandFileOpen, the names the main-frame tests now use with OnCommand.

Nothing about the flow itself changes. The step machine and the brightness slider lookup by 1001 stay as they are, and so does the handling of the connect dialog and the gamma editor. I should still check two things. SaveInProgress() should report the same condition as the old counter test, not something narrower. The renamed command ids should map to the same buttons on the sheet. What the test should pin down is unchanged: every model's gamma file reads successfully, and a save followed by a load through the panel round-trips the settings.